Conversions between QString and std::string are scattered across the UI widgets. Some go through toStdString or QString::fromStdString, others through fixedText or QStringLiteral, and panels keep their own local copies of helpers. UTF-8 handling for user text and for non-ASCII literals such as the ⚠️ marker should be uniform and live in one place. That way encoding behaviour cannot drift from file to file.

In JoinNumberInput, the numberEdited handler turns the field text into a std::string with QString::toStdString before passing it to joinValueFromText. The warning marker label is built from fixedText("⚠️"). The sibling panels are moving to a shared UTF-8 helper header that provides toStdString and toQString. This file should use the same pair, so every boundary between Qt strings and std::string looks alike and carries the same encoding. I'll include ui/text/utf8.h. I'll also include ui/theme/roles.h, which probably holds warningRole and setRole now and should be included directly rather than arriving through another header.

The emoji marker is the edge case that matters. It contains a variation selector, so the conversion has to keep the full UTF-8 sequence rather than any Latin-1 path. A test should check that the marker label's text equals the "⚠️" string exactly. It should also check that digits typed into the field still come through valueEdited as the same join value they did before.